When a command such as Open project or Delete projects asks to save the unnamed project, the user may type the name of another existing project and agree to overwrite it. That project, with its boards and settings, is deleted at once. If the user then cancels the picker, or deletes nothing, the command is called off, but the other project is already gone. Overwriting should happen only when the save under that name actually takes place. A command that is called off should leave every project as it was.

Today the name dialog's Yes to overwriting deletes the other project straight away, before the calling command has decided whether to go on. EnsureProjectName only sets the accepted name. By then the holder of that name has been removed with its boards and its genericdata rows. Cancelling afterwards, as Open's picker or Delete projects does when nothing is chosen, cannot bring it back. Deleting early is the whole cause. The fix is to accept the name and record which project it would replace, and delete that project only at the moment of saving.

So AcceptProjectName stops deleting and instead reports the id it would replace (0 when the name is the open project's own). EnsureProjectName stores the holder of the accepted name in the project state as a pending replacement. TouchProject takes it with std::exchange just before saving settings, and deletes it only if it is not the current project and still holds the current name. That check guards against the state having moved on. LoadTheProject clears the pending id, and so does the guard that restores the name when a command is called off, so a stale id cannot delete a project later. saveProjectAs keeps its own path. It finds the holder and deletes it before taking the name, and reuses that holder id for its own-name test.

The tests pin this down. In ProjectNames, Yes now returns Replaces, and all five boards and three genericdata rows are still there. A new ProjectCommands test takes an unnamed project with 4 boards and answers Save plus Yes to overwrite P2. It then cancels in both Open and Delete projects and checks that the unnamed project is still open with its boards, and that P2 still has its 3 boards. It finishes with a real Open of P1, after which P2 is the former unnamed project and the old P2's boards and settings are gone.